Several benchmark programs each carry their own copy of the code that launches a comparison tool such as pgn-extract or polyglot, silences its output, waits for it and times it. The copies differ slightly in how they report a start failure, an abnormal exit and the elapsed time. I want one shared way to run and time a peer program, so every benchmark measures and judges these runs the same way and a fix only has to be made once.

In this benchmark, RunPgnExtract builds an argv with kPgnExtract first and then the caller's arguments. It sets up posix_spawn file actions that point fds 1 and 2 at /dev/null, starts a steady_clock before spawning, calls waitpid, and checks WIFEXITED. If the spawn fails it calls Die with "cannot run" plus the path. If the child ends abnormally it calls Die with "pgn-extract failed". Otherwise it returns the seconds. The SAN benchmark does the same work but returns -1 on failure. The import benchmark runs polyglot through wait4 to collect rusage. That gives three spawn blocks that drift apart.

I am putting this in a shared helper, bench::RunPeer in PeerRun.h. It takes the program path and a vector of string arguments and returns a TPeerRun with itsStarted, itsSeconds, itsExitStatus and an Exited() check. Each caller keeps its own policy on top of that. Here I still die with the same two messages, so behaviour stays the same. The spawn-related includes and the extern environ leave this file, but unistd.h stays because other code probably still needs it.

The helper has to keep the program path as argv[0], send stdout and stderr to /dev/null, and time only the spawn through the wait. Exited() should match WIFEXITED rather than require a zero exit status, because that is what this file checked before. A test should pin down that a missing binary reports itsStarted as false, that a normal exit reports Exited() as true with a non-negative time, and that a signalled child is not treated as exited.